Dialogs that tag controls as members of indexed groups, such as the frame rule and the Ok/Cancel buttons in the About and Get Text dialogs, do it by hand. Each one sets an object name with a "_N" suffix and an "index" property separately. These two can drift apart or be spelled differently from form to form. Indexed controls should be tagged one consistent way everywhere.

Right now frmAbout's constructor names its horizontal rule "fraFrames_0" and sets its "index" property to 0. It does the same for the Ok button with "cmdCommands_0". frmGetText repeats this for its rule and for Ok and Cancel, which get indices 0 and 1. The group name and the number appear twice on each control: once inside the object-name string and once as the property value. Nothing keeps the two in agreement, and every new dialog copies the pattern again.

I'll add one helper, setControlIndex, declared in a shared controlarray.h. It takes the widget, the base group name and the index, and it builds the object name and sets the property together. Each form includes that header and calls the helper. I prefer this to a subclass or a per-form lambda because it works on any widget type and does not change how controls are built. The resulting names and properties must match what is set today, since other code probably looks controls up by these names. A test should check that the helper gives exactly "cmdCommands_1" and index 1. Other forms with the same hand-written pattern still need a look.